The background-drawing benchmarks always load the 1920 x 1080 picture, even when the window is 800 x 600. An 800 x 600 run therefore times something a real menu screen never does. A menu shows a picture made for the window's own size. The "tiles" counter is also fixed at 30 × 17, whatever the window size. Both the tiled and the single-quad background benchmarks should draw a picture that matches the window being measured. The tile counter should report the real number of tiles for that window, so that results at different sizes can be compared honestly.

Today `main` writes two test pictures into the scratch directory: a 1024 square texture and a 1920 x 1080 background. `BM_DrawBackground_tiled` passes `g_Inputs.background` to `cBackground::LoadImageA`, and `BM_DrawBackground_single_quad` passes the same path to `IMG_Load`, whatever the `width` and `height` of the run are. So at 800 x 600 the picture is much larger than the window. The hard-coded `30 * 17` counter fits the 1920 x 1080 case: 1920/64 is 30, and 1080/64 rounded up is 17. It is wrong for any other window.

I'll generate a third picture, 800 x 600, with `WritePicture` alongside the others, using a different seed value (3) so its content differs. I'll keep its path in `sInputs` next to the existing ones. A small helper on `sInputs` picks the path by window width, so the two benchmarks stay one-line changes and can't drift apart. Keying only on width equal to 800 is crude, but it covers the two window sizes these benchmarks probably run at. Any other width falls back to the large picture, which matches today's behaviour. The write check in `main` has to include the new picture, so a failed write stops the run with the same message as before.

For the counter, I'll compute tiles as ceil(width/64) × ceil(height/64) with integer arithmetic, then convert to double for the counters map. That gives 510 at 1920 x 1080, the same as now, and 130 at 800 x 600. It assumes 64-pixel tiles, the size the old constant implies; I still need to check that against `cBackground`. A check should confirm that an 800 x 600 run loads the small file and reports 130 tiles, and that the 1920 x 1080 figure stays 510.